Reading a large uncompressed BMP or Sun raster file takes far more memory than its image needs. The file's bytes are held whole beside the decoded image, which doubles the image. With a grey palette the 8-bit indices are also kept beside the grey band looked up from them, which makes it about three times. Under a memory limit only a little above the image, such files fail or come close to failing. SGI, ITX and ELT files are already read straight into their image. BMP and Sun raster should be read the same way, with a peak of about the image plus a few megabytes, and the decoded pixels must not change.

The format table already has a way for a reader to take its pixel data where they lie in the open file, through FileBytes. SGI, ITX and ELT use it: they have a from-file reader beside their extent function. BMP and Sun raster have an extent function (bmpExtent, sunRasterExtent) but no from-file reader, so the fallback reads the whole file up to its extent and decodes from memory. That is where the file ends up beside the image. For paletted files there is a further cost: fromPalette builds a fresh output Mat from the index Mat, so index and band both exist at the peak.

I'll add readBmpFrom and readSunRasterFrom, modelled on readSgiFrom, and register them in the table. Each row goes through a buffer of a row or a piece, because BMP stores rows bottom-up, padded to 4 bytes and in B, G, R order. Sun raster pads rows to 2 bytes and also stores 24-bit pixels as B, G, R, so neither can land in the image byte for byte. For the grey palette, fromPalette takes the index by value and applies cv::LUT in place, so the index itself becomes the band. An index passed by the caller still needs a look, to confirm that this reuse does not alias anything the caller keeps. I'm not swapping in a bespoke grey path in each reader, because fromPalette already decides grey versus RGB from the entries actually used, and keeping that one decision avoids drift.

Edge cases follow from the layouts. A 1-bit Sun raster has no colour map, 1 means black, and rows are packed MSB first with 2-byte padding. An 8-bit file has a 768-byte map of three 256-entry planes. 24-bit pixels are B, G, R. BMP is either 24-bit or 8-bit with a 1024-byte palette, and its offset field must be honoured. Row padding must be computed in 64 bits. Files are only usable if they fit within their extent. Run-length-coded variants stay with their current paths, as far as I can tell from the extent comments.

In the tests I'll write crafted files the way the SGI ones are. bmpFile writes a grey palette that inverts (v becomes 255 − v), so the lookup is really exercised and not just passed through as identity. rasFile covers depths 1, 8 and 24. At depth 1 the expected sample comes from a bit of sampleAt, giving 0 or 255. Both join ReadAsTheirBytesSay across the existing shapes. The single-band BMP is kept to cols ≤ 65535. That comparison checks that the readers produce exactly the expected samples, from a file as from memory, whether the data end inside the first bytes read or beyond them.

For memory I'll add large cases to AreReadIntoTheirImageNotBesideIt: 24-bit BMP and Sun raster at 4999 by 5001, and 8-bit grey BMP and Sun raster at 8001 by 9001. Both sizes fall in the 64 to 100 MB range that test works with. The grey ones are what pin down the in-place lookup; without it they would run three times over.

The comments need updating too. The format list in the header comment of the format table should now include Sun raster and BMP. The test comments should say these rows go through a buffer, and that before this they held the file beside the image, three times with a grey palette.